The image pool keeps buffers for reuse, but once a very large file passes through, its buffer stays large and gets handed to much smaller files afterwards. The memory the pool holds then reflects the biggest file ever seen, not the files currently being read. Buffers should be resized so that kept memory follows the sizes of the files actually in flight.

Today `take` picks the smallest kept buffer that holds n bytes, else the largest one, and allocates anew only when `image.capacity < n`, rounding up to a 64 KiB grain. A buffer much bigger than n is reused unchanged. So after a large file, every later small file can inherit that large buffer and the pool never shrinks. I will also reallocate when the buffer is far too big, specifically when `image.capacity - n > n / 2 + grain`. The subtraction is evaluated only after `capacity < n` is false, so it cannot underflow, and `n / 2 + grain` cannot overflow. The grain term keeps freshly rounded small buffers in use. A 64 KiB buffer serving a 1-byte file is not thrown away, because the slack stays under the bound. The rounding code and the new condition both need `grain`, so it becomes a class-level constant next to `kept_limit`. Dropping oversized buffers at release time would also work, but fixing it at `take` uses the size that is actually needed now.

While I am in here, I stop move-assigning `m_free.back()` into itself when the picked buffer is already last. A test should check three things. After a large take and release, a small take gets a buffer sized near n rather than the large one. A buffer within the slack is still reused. Zero-byte takes still return nullptr.